The app keeps its own "connected" flag in the run state, separate from the control-unit link, so the two can disagree. Command enabling should follow the link's real connection state. The filter list should also always be built and loaded, not only when a build option is set.

Today RunState carries a `connected` bool that nothing ties to the attached UnitCommander. Command-state rules read that flag, and tests set it by hand. So the UI can report "connected" with no link attached, or "not connected" while the link is live. The link already knows its own state through isConnected(), so keeping a second copy only invites drift. I'll drop the field from RunState and give CDELVA_App a connected() query that returns false when m_unit is null and otherwise asks the unit. I prefer this to keeping the field and syncing it on setUnit, because the link's state changes after attach and a copy taken then would go stale. Every caller of state().connected probably needs to move to app.connected(), and that still needs a look across the frame code. The main-frame test should attach a small UnitCommander stub that reports connected, check that Start enables, then detach it before close.

Separately, the DELVA_HAS_FILTERS guards around CFilterList, LoadFilterList, SaveFilterList and the m_filters member come out. InitInstance will then always load the filter list.